The game keeps Rank.dat and looks for replacement sounds in whatever directory it happens to be started from. A launch from a shortcut or another folder can lose or scatter the high scores and miss custom WAVs. Players need one stable folder for the game's files.

Today this header says the ranking lives in "Rank.dat" in the working directory, and set_ranking_path carries that same default. Nothing in the comments says the path is ever changed. So a player who starts the game from another folder probably gets an empty table and writes a second Rank.dat there. Other comments make the same assumption: the sound tool says replacement WAVs go in the working directory. I want the ranking, and the sounds next to it, tied to the game's data folder, which start-up can also override from the command line.

The natural place for that choice is start-up, not this module. So set_ranking_path keeps its working-directory fallback, and the game supplies the real path. That keeps reset_ranking and the loader's 280-byte read as they are. The data_directory header moves out of shell into platform, so its includes change. The sound tool's help should point players to kaleidron --help to find the folder. A test should pin the fallback, Rank.dat in the working directory when no path is set, and should check that loading and saving use the path that was set.